The output engine tests depend on the real clock. The stall test must let at least 500 ms pass on the wall clock before the engine gives up on a stalled adapter. The close tests only check that TurnOffAndClose comes back "within 2 s" of real time. That makes them slow, and on a loaded machine they can fail or pass by luck. The engine should run on a time source that the test owns, so the tests can state exactly when the black frame may start and when a close must give up. A test should never need to wait for real seconds to go by.

Today the tests build `OutputEngine` with its default constructor, so the engine reads the real clock. The stalled-adapter test calls `steady_clock::now()` at the start of the stall. It then feeds 1024-LED frames every 15 ms until the port closes and asserts that at least 500 ms of wall time have passed. The second half of that test checks that `TurnOffAndClose` with a 300 ms wait returns a non-OK result in under 2 s of wall time. The black-frame test calls `TurnOffAndClose` synchronously and only then reads the black frame from the pty. Every one of these bounds comes from the scheduler and the real clock, not from the engine's own view of time.

I plan to hand the engine a `ManualTime` that the test moves forward. The engine probably already takes a time source in its constructor; otherwise that has to be added next to this test change. Once time is manual, any engine call that waits on time blocks until the test moves it. So `TurnOffAndClose` can no longer be called inline: it would wait forever for a clock nobody advances. I'll run it with `std::async` in a small helper that captures the engine by reference and returns the `LedResult` future. A `Finished` check waits up to 10 s on the future; that 10 s is only a guard against a hang, not the thing under test.

For the black-frame test, after the first frame is read I advance 1 ms. That covers the frame's 40 µs on the wire and the latch gap. Then I start the async close and read the black frame from the pty, and advance another 1 ms for the black frame's own time on the line. After that the future must be ready with `kOk`, and the port must be closed. This pins down the order: the black frame begins only after the previous frame has left the wire. The port closes once the black frame is out, well inside the 300 ms wait.

For the stall test, the page loop becomes a `PageTick` helper. It submits the frame, advances manual time by 15 ms, and still sleeps 15 ms of real time. I keep the real sleep on purpose: without it the page would race ahead of the engine's thread and pile up submissions in a way no real page does. `SubmitUntilClosed` takes the time source and keeps its 10 s real-time safety deadline. The "not before the floor" check now measures `time.Now()` against a start taken from the same source, so the 500 ms floor is checked exactly on the engine's clock.

For the bounded close under a patient pacing, I start the async close and wait until `engine.State().closing` is true. Only then do I advance 300 ms. Advancing before the engine enters its closing wait could let the time pass before the engine is watching it, which would make the test racy. Then the future must finish and return something other than `kOk`, and the port must be closed. That states "bounded by its wait" directly, instead of the loose 2 s real-time margin.

I need to include `<future>` and the manual-time support header. I also need to check that `ManualTime::Advance` wakes every engine wait that depends on it. If it doesn't, the futures will sit until the 10 s guard runs out.